The demo data fill only creates cure results for booked days of the current month that have already passed. On the 1st of a month it creates none. On any later day before the first booked day has gone by, such as the Monday after a Sunday 1st, it also creates none. During those days the month's printouts in the demo have nothing to show. What is wanted: whenever no booked day of the month has passed yet, the month's first booked day gets its results, so the demo shows results on any day of the month.

At the moment, fill computes from as the first of the month and yesterday as today minus one. If yesterday is before from, it returns true at once. Otherwise it lists bookings from from to yesterday, copies them with Mode::Skip, adjusts, and adds results by hand up to yesterday + 1. So the fill does nothing in two cases. One is the 1st itself. The other is a later day where the bookings list comes back empty because nothing was booked on the passed days, such as a Sunday 1st seen from Monday the 2nd. In both cases the printouts stay blank.

I will make the end of the range a mutable last. The first query runs up to max(from, last), so it never has an inverted range. If it succeeds and either last < from or the list is empty, I list the whole month, up to the day before the first of the next month. I then set last to the smallest ReserveDay and erase every booking on any other day. Taking the earliest booked day, and not the whole month, keeps the demo roughly "results up to about now". A read failure still reports "bookings could not be read". If the month has no bookings at all, fill returns true without copying. addByHand then receives last + 1, not yesterday + 1, so its range matches the day actually copied. I need to check that addByHand copes with an end that lies after today.

The tests should fix the clock to 1 and to 2 February 2026 (a Sunday 1st). On both days CureResults should hold exactly one distinct CureDate, the 2nd, and a reasonable number of rows, more than ten.